When a ZIP archive is rebuilt, the central directory written anew after all entry data can be counted as part of the archive's head. This wrongly extends the computed head end. Any table lying after the last entry's data should be excluded from the head, as a carried-over trailing table already is.

RebuildHeadEnd sorts and trims the entries' data ranges and takes `lowest` as the first data start. It then walks the table ranges, stopping only when a table begins at or past `tailOffset`. Each remaining table is matched to a holder entry with upper_bound, so a table wholly inside an entry's data travels with that entry. The comment says a table carried over after the data is no part of the head, but the only check is against `tailOffset`. A ZIP's central directory is written fresh after all the data, probably before `tailOffset`, so it slips through and can push `tableEnd` past the real head.

I am adding a second stop condition: a table starting at or beyond the end of the last kept data range, `data.back().second`, ends the loop. Ranges look sorted, since the loop already uses `break`, so breaking is correct. When `data` is empty, `dataEnd` is UINT64_MAX, which leaves the current behaviour unchanged. A table that starts exactly at `dataEnd` is excluded. A table that overlaps the tail of the last entry is still handled as before.

A test should rebuild a ZIP and check that the head end ignores the central directory. It should also check that a table embedded inside entry data still counts. Separately, folder members of a ZIP make no file, so path assignment skips them elsewhere.